When a score is posted with a ghost file, the ghost is read and then copied into a second buffer in full before it is compressed. Each upload pays for a needless copy of up to the largest allowed ghost. The file should be compressed straight from what was read, and the behaviour should otherwise stay the same.

CompressedGhost reads the file with ReadPlainFile into a std::string named read, capped at Leaderboard::kMaximumGhostBytes + 1 bytes. It rejects a failed read, an empty result, or one larger than the maximum. Then it builds a std::vector<char> ghost from the string's bytes, and everything after that only uses ghost.size() and the ghost data for compressBound and compression. The vector adds nothing; it only duplicates the buffer. I'll rename the string to ghost and drop the vector. That way compressBound and the compression calls below keep working with their current names. This assumes they only use size() and data(), which I need to check. If anything passes ghost.data() where a Bytef* or non-const pointer is expected, std::string::data() returns a const pointer before C++17, so the cast may need changing. I'll also rewrap the longer condition. A test should check that an empty file, a file of exactly kMaximumGhostBytes, and one byte over still give the same result as now.